The two death tests covering queue-creation failure and wait failure hold their whole child bodies inside the EXPECT_EXIT macro argument: a thread, a lambda, limit changes and many checks. Such bodies are hard to read and debug, compiler diagnostics point at the macro line, and any top-level comma added later would split the argument. I want each child scenario written as an ordinary function that visibly never returns, and both scenarios grouped under one test about failures making the call fail. Each should still run in its own child process and be expected to exit with code 0.

Today `WithoutADescriptorLeftNoWindowIsMadeAndWaitsFail` and `AFailingWaitFailsTheCallInsteadOfSpinning` each pass a braced block to EXPECT_EXIT. The first block lowers RLIMIT_NOFILE to 64 and opens /dev/null until it gets EMFILE. It then starts a thread that checks that CreateMessageWindow returns nullptr, that GetQueueWakeFd is -1, and that GetMessageA, RunLocalLoop and PeekMessageA all fail. After that it frees one descriptor and checks that a window and its queue can now be made and that a posted message arrives. The second block caps RLIMIT_CPU at 10, makes a window, drops RLIMIT_NOFILE to 0, and checks that waits fail at once while an already queued message is still taken. Both end with std::_Exit(0), and the test expects exit code 0 with an empty pattern.

The behaviour under test is fine. The problem is where the code lives. A statement block as a macro argument is fragile: commas inside parentheses are safe, but a brace initializer with several elements, or a template argument list at block level, would break the macro in a confusing way. Errors and debugger positions also land on the EXPECT_EXIT line rather than on the failing statement. Moving each body into a free function fixes all of this, and the body itself can stay word for word.

I'll mark the functions `[[noreturn]]`. Each one ends in std::_Exit(0), and CHILD_CHECK probably ends the process on failure too, so neither ever returns to the caller. The attribute states that, and it tells the compiler that the statement EXPECT_EXIT builds around the call does not fall through. I'll name them after the condition they set up, `WithoutADescriptorLeft` and `WithAFailingWait`. The existing comments above them already explain what each scenario shows, so they stay as they are.

Once the bodies are functions, two separate TEST blocks that each hold a single EXPECT_EXIT line add little. One test, `FailuresToMakeTheQueueOrToWaitFailTheCall`, can call EXPECT_EXIT twice. Because these are EXPECT rather than ASSERT, a failure in the first scenario still lets the second run, so both outcomes are reported. Each EXPECT_EXIT forks its own child. The limits set inside one scenario therefore never reach the other or the parent: the exhausted descriptors, RLIMIT_NOFILE of 0 and the CPU cap all stay in the child. The suite name keeps the DeathTest suffix, so gtest still runs these tests before the others.

The cost is that the old test names disappear. Any filter, skip list or CI setting that names `WithoutADescriptorLeftNoWindowIsMadeAndWaitsFail` or `AFailingWaitFailsTheCallInsteadOfSpinning` needs a look and probably an update. I also need to check that the two function names do not clash with anything else in the file. It is also worth confirming that SetLimit, Record, Journal, kMessage and CHILD_CHECK are declared before these functions, which they appear to be, since SetLimit is defined just above.

What the merged test must still pin down is what the old two did. With no descriptor left, no window is made, GetQueueWakeFd reports -1, and waits return failure instead of blocking, and a window can be made once a descriptor is free. With a poll that cannot succeed, GetMessageA returns -1 and RunLocalLoop returns false without spinning, which the 10-second CPU limit would catch as SIGXCPU, yet a queued message is still delivered. Both children must exit with code 0.